The test-support types that describe binary file layouts carry a "Spec" suffix: TopModelSpec, TopNodeSpec, TopBeamSpec, ResSpec, OucSpec, AceSpec and their relatives. That suffix suggests a specification or expected result. In fact these types are byte-layout builders that tests fill in and serialise into TOP, RES, OUC and ACE files. The naming should say that they describe file layouts, and it should be the same across every test and benchmark that uses them, so readers do not mistake them for expectations.

In the telio_test helpers, BuildTop takes a TopModelSpec and turns it into a ByteWriter. It can also record TopBlockOffsets, which some tests use to patch bytes afterwards. SampleTopModel returns a filled-in TopModelSpec. The nodes, beams and supports inside it are TopNodeSpec, TopBeamSpec and TopSupportSpec, and the RES, OUC and ACE builders follow the same pattern. Tests change these structs and write the result to disk, so what they hold is a layout. "Spec" reads like the thing being checked against.

I'm renaming the suffix to "Layout" across the whole family. Comments elsewhere already call this "the layout", for example "built from the layout". A type alias that kept the old names would leave two spellings in circulation, so I'm doing a straight rename with no aliases. That means touching the helper header and its source, where BuildTop's signature and SampleTopModel live. It also means every user: the TOP tests, the DYN side-file writer, the CTOPO_REC tests with WriteJob and PlaneStar, the fault-injection reader table, and the benchmark fixtures that build large grids. The helper header still needs a look so that no declaration keeps the old name. Any other test or benchmark files still using the old spellings also need to be found and updated.

Behaviour does not change. Field names, byte output and the offset bookkeeping all stay as they are. The existing round-trip, lying-header and truncation tests therefore act as the check. They must compile and pass unchanged, and the byte-for-byte round trip of SampleTopModel and its plane variant in particular confirms that nothing moved.